The settings fuzz harness only understands the fixed settings record. The options menu now has an expert-robots option that is stored in the state file after that record, so the harness no longer matches how the file is read and written. It should check three things. A load from the file must give the same settings and extra option as decoding the same bytes in memory. A save must write the short or the long image over the start of the file and keep every byte after it. A save followed by a load must give the same settings back.

Today the harness reads an image of at most `sizeof(Settings)` bytes. It does this with `ReadImageFromMemory`, which opens a copy of the input through `fmemopen` and calls the text reader. `checkImage` then bounds the length and, when the input has no CR, requires the image to be the input's prefix. The harness decodes into a `Settings`, re-encodes, and requires the same bytes back. It then writes the input to "state", loads it, and compares the loaded record with the in-memory one. Finally it saves, builds the expected file by putting a CR before each LF of the encoded record, and compares the file's length, its head and the tail that follows.

That model no longer holds. The menu has gained `IDM_EXPERT`, backed by `ExtraSettings::expertRobots` in the global `extraSettings`, and that option sits after the record. `DecodeSettings` now fills a second struct. `EncodeSettings` takes an explicit length, either the plain `SETTINGS_BYTES` or the full `SETTINGS_IMAGE_BYTES`. So the harness has to decode into both structs and compare the extra field as well as the record. I expect `LoadSettings` to fill `extraSettings` as a side effect, and I will confirm that before I rely on comparing against it.

For the save, I mirror the length rule rather than forcing one fixed size. The long form is written when the image read was full or `expertRobots` is nonzero, and the short form otherwise. I encode exactly that and turn it into text with `EncodeText`. Then a shared helper checks the file. I move the head, tail and length check into the support file as `CheckSavedOver`, because any other store harness needs the same check. `ReadImageFromMemory` goes away, since `DecodeText` now does the in-memory decode directly. With it go the support file's include of the datafile header and its dependency on `ReadTextImage`; it gains `<cstring>` for the helper's `memcmp`.

I drop the decode-then-encode identity and the CR-free prefix check. With two image lengths and a trailing extra option, the re-encoded image is no longer tied byte for byte to a fixed-size buffer in a way that is worth asserting. The save check already compares real encoder output against the file. What remains is a bound: the decoded length never exceeds the input, and once the input is at least twice the image size, the decode must fill the whole image. That catches a decoder that stops short without restating its CR rules.

Edge cases. The CR ambiguity stays: a record whose text ends in CR, followed by a kept byte that is LF, reads back as LF, since the file really holds CR LF there. Once the helper has checked the tail, the byte after the image equals the input's byte at `rawSize`, so I can test `raw[rawSize - 1]` and `data[rawSize]` directly instead of reading the file again. An empty or short input gives a short decode and normally the short form. A short input whose loaded `expertRobots` is nonzero still has to produce the long form and grow the file. `raw` is sized at twice the image, which covers every byte becoming CR LF.

The harness should pin down four things. File and memory loads agree on both the record and the extra option. The saved length is the larger of the input and the encoded image. The bytes after the image are unchanged. A reload gives the same record unless the CR case applies. It should also keep the rule that no message box is shown in a writable directory.